The grid cell editor misbehaves with some keyboards and dialogs. Tab, Enter and Escape only act once their characters arrive, so a keyboard that sends no character for them, or a dialog that claims them, leaves the editor stuck. After Enter or Escape ends an edit, the key's release also reaches the page, which treats it as its own Enter or Back and can close the currency table. Separately, owners want to control how a committed edit is shown. In the currency table, a typed rate should line up with the other rates, and a rate Save would refuse should keep the old one.

Today gxEditCell::PreTranslateMessage sends the key-downs of Return, Delete, Escape, Tab, Up, Down and anything pressed with Ctrl straight to the editor. OnKeyDown handles the arrows and the Ctrl moves, but Tab, Enter and Escape only act in OnChar. So leaving a cell depends on a WM_CHAR that may never come, either because the keyboard makes none or because a dialog took it. There is also a second problem. Once the editor has acted and the focus has moved to the next cell's editor or back to the list, the matching WM_KEYUP still travels on. The page then reads it as its own Enter or Back.

For the first problem, I want one routine, LeaveByKey, that holds the Tab, Enter and Escape behaviour now in OnChar. OnKeyDown calls it first, and OnChar keeps calling it for input that only produces characters, such as the on-screen pads. I don't expect a double action. Once the key-down has acted, the character was probably queued for the editor that has just gone, so it never arrives. That assumption needs checking against how MoveEditor replaces the editor.

For the releases, I could filter key-ups in the dialog or in the editor's OnKeyUp. The editor may already be destroyed when the release comes, though, and the dialog shouldn't need to know about grid internals. The list outlives its editors. Its PreTranslateMessage probably sees messages for its child editor as well as its own, through MFC's walk up the parent chain. So the editor reports each key it took with NoteKeyTakenByEditor, and the list drops the next WM_KEYUP for that key. I keep a 256-bit set indexed by the low byte of the virtual key rather than a single flag, because Ctrl chords and quick sequences can leave more than one release pending.

The risky edge case is a release that never reaches the list, for example when the focus ends up in another window. That would leave a stale bit that later swallows a genuine release. To guard against it, a WM_KEYDOWN addressed to the list's own window clears that key's bit, since the list now owns that press. Auto-repeat simply sets the bit again, and one release clears it. Every key the editor forwards is noted, including Delete and Ctrl combinations. That is deliberate, because the page should never see the tail of a key the editor consumed.

The owner hook is independent of the key handling. EndEdit currently stores the text the parser read back, so "12abc" gives "12". I'll add a setter for a std::function that gets the parsed value, the text read and the cell's text before the edit. CommittedCellText returns the text read when no hook is set, so other lists behave as before. The hook runs only when the edit was not cancelled, because Escape already restores the original text. The currency dialog will use it to format a rate like the rest of its column and to keep the previous text for rates that are zero, negative or have an infinite factor. That dialog's rate formatting also needs to stop cutting whole-number digits.

Tests should check the following. A key-down of Enter or Tab alone, with no WM_CHAR, moves the editor or ends the edit. The release after Enter or Escape closes an edit never reaches the dialog, so it does not act as Back. A later press and release of the same key made on the list itself still gets through. Escape leaves the cell unchanged without calling the hook. A committed currency rate is shown in the column's form, and unusable rates keep the old text.